Saving the GPS track with "Lưu đường" has two problems. The save dialog has only the generic title "Lưu tệp", so it does not say what is being saved or how big the track is. After a save, the "Đã lưu …" message goes to the status line, but while GPS is being followed the GPS line lies over that line and can hide it. The save dialog should name the track's length and duration. The saved message should be seen over the GPS line for a few seconds, and then the GPS position should be visible again.

Today OnSaveRoad calls Modal().SaveFileName with the extension, folder and filter only, so MakeFileDialog gives every save the title "Lưu tệp". After WriteRoadFile succeeds, it shows IDC_STATUS and sets SavedTrackText on it. That control shares its place with IDC_GPS_STATUS, and whichever widget is higher in the stacking order covers the other. So during a GPS pass the confirmation can sit hidden under the GPS line.

For the caption I split the figures text out of SavedTrackText as TrackFiguresText, so the caption "Lưu đường — 4,2 km, 12 phút" and the message "Đã lưu …" share one wording. SaveFileName on the seam gets a caption parameter, and the interactive seam and test seams have to follow. An empty caption keeps "Lưu tệp". The figures are computed before the dialog opens, and the GPS pass goes on while it is open, so the status message must be recomputed after writing. That way it describes the track as written.

For visibility I could hide the GPS line, but that loses the position and would need state to restore it. Raising the status widget and then, after kSavedTrackMessageMs, calling stackUnder against the GPS widget is simpler. Using the status widget as the QTimer context means the callback is dropped if the dialog goes away first. Durations should round to the nearest second through msecsTo instead of truncating, so the caption does not drop a second.

The test should check the dialog caption and that IDC_STATUS is on top right after saving. It should then wait, through childAt, for IDC_GPS_STATUS to be back on top within the timeout. It should also check that an unwritable path still produces "Không lưu được tệp".